The kernel's notification codes to the top window are defined piecemeal in the skin, kernel and exchange-clock headers, so there is no single view of which numbers are taken or what each one carries. I want one shared table of all the codes, with the skin reload using it too.

Today LoadSkin sends kKernelNotifyMessage with kNotifySkinUnloading (29) before activeSkin.Load and kNotifySkinLoaded (30) after BindGlyphText. Both sends are skipped when topWindow is null. The two constants sit in the skin header, while other codes live next to the kernel class and the clock state. That makes collisions and gaps easy to miss. I am moving every code into one header that documents the high-word argument and lParam of each. The skin pair gets names that describe what the receiver does: close the page's windows, then rebuild the page from its file. Keeping the skin-specific names in the skin header would leave the table split again.

The numeric values stay 29 and 30, so receivers keep their behaviour. Their references still need the new names, and this file probably needs the new include. A test should check that the codes go out in order around the load, that the values are unchanged, and that nothing is sent when topWindow is null.